The data store is one giant class that exposes every table's operations directly on ObjectDataStore. That makes it hard to see which calls touch which data, and every caller depends on everything. The store should present its operations grouped by area: stock animals, litters, addresses, info and so on. The main-window tests that read, clear or delete the current stock animal need to keep working against that grouped interface.

The store is being split so that each area of records sits behind its own accessor on ObjectDataStore, and stock() returns the group that handles stock animals. The flat methods the main-window tests call now are getCurrentStammtier, clearCurrentStammtier and delStammtier. They are probably being moved to or removed from the top-level class, so the tests will stop compiling or will rely on a pass-through I intend to retire. I could leave forwarding wrappers on ObjectDataStore for compatibility. That would keep the broad surface the split is meant to shrink, so I'd rather move the callers to instance().stock().

In this test file that covers the currentId() helper, the clearing of the current animal before the go-to-animal cases, and the delStammtier call in the deleted-last-animal test. Since stock() returns a reference to a type that is only forward-declared in the store header, I include StoreStock.h. The behaviour under test stays the same: which animal is current after navigation, and that deleting Bruno still produces the message with no current animal. The other main-window test files need the same edits, each using whichever groups it calls.